When a 947 form is saved from the keyboard while the cursor is still in an amount box, the value stored for that box is the plain digits it shows during editing, not its formatted value. For box 402, which is a deduction, this means the saved amount loses its parentheses, and with them its negative sign. A save should store every box exactly as it reads once the focus has left it, whichever box was typed in last.

Today boxFocusIn swaps a box's content for a plain editing form, and only boxFocusOut puts the formatted version back: "(###,###,###,##0)" for 402 when it is not blank, "###,###,###,##0" for every other box. runSave reads every code in kBoxes straight through box(code). A save started from the keyboard probably never fires a focus-out on the box the user is in, so that box goes out in its editing form. For 402 the value loses its parentheses, which is what marks it as a deduction, and the save treats it as a positive amount.

I could force a focus-out before saving, but that changes what the user sees and depends on the UI. Instead I move the formatting out of boxFocusOut into a local helper, restingForm, so that boxFocusOut and the save share it. I track the box being edited in a typing_ member: boxFocusIn sets it and boxFocusOut clears it to 0. A restingBox(code) accessor returns the resting form for the box being typed in and the raw contents for every other box, and runSave uses it. The edge cases are a blank 402, which must stay blank rather than become "(0)", and a box that has already lost focus, which must not be formatted twice. A test should type into 402 and save without leaving it, then check that the stored value keeps its parentheses, and do the same for an ordinary box with its grouping. The header needs typing_ and restingBox declared, with typing_ starting at 0.